Keyboard and screen-reader users have trouble with the scrolling pages. Each screen builds its own frameless scroll area with a white page. As a result, a page that holds only text has no focusable part: Tab never lands on it, and the arrow and Page keys cannot scroll it. Pages of text need to become named Tab stops that the keys can scroll. Pages of controls should keep letting Tab move through their controls. This should behave the same on every screen.

At present, addScrollingColumn builds a QScrollArea with no frame, a resizable widget and no horizontal scroll bar, plus a white autofilled page. The menus, companies, bus order lines and user info screens each repeat the same setup by hand, and the add-purchase screen repeats the area but not the white page. None of them sets a focus policy or an accessible name on the area. So a page of plain labels, such as the account information or an order's lines, cannot be reached with Tab, and the keys cannot scroll it. Fixing this in each copy would drift, so I want one shared place.

I am splitting the setup in two. whitePage makes the white page. pageScrollArea takes an object name, the page and an optional reading name. It always sets the widget on the area. With no reading name it sets Qt::NoFocus, so Tab passes through to the controls inside and the area scrolls them into view. With a reading name it sets Qt::StrongFocus and the accessible name, so the area is a named stop that the keys scroll. addScrollingColumn becomes a caller using "scrollArea" with no reading name, since its columns hold controls. One edge case is that the page is handed to the area before its layout is filled, which some callers now do. That should be fine because the area is widget-resizable, but the bus order lines' rangeChanged margin hook still needs a look.

Callers whose pages are text get reading names, such as "Menus" and "Informations du compte". Lists of controls like companies and add-purchase rows do not. A test should pin down both cases: the focus policy and accessible name for each, and that the object names stay the same so existing lookups still work.